The per-family lookups repeat the same four-way switch over ReportFamily, and the graph and rose box lookups repeat the same loop. Examples are ReportGraphDefs, ReportRoseDefs, RulesOf and ReportDrawOrder. Fold the copies into one shared form so a fix or a new family only needs editing once. Behaviour must not change.

Today ReportGraphDefs builds four static vectors and picks one with a switch over Detail, Day, Month and Year. It falls back to detail after the switch. ReportRoseDefs, RulesOf and ReportDrawOrder do the same thing. In ReportDrawOrder, Month and Year fall through to period. FindGraphDef and FindRoseDef each loop over their defs and return the first row whose box matches, or null. I want one small template that picks among four references by family, and a second that does the box search. I'll put both in the header next to GraphDef so the rose and rules code can include them.

A template that takes references keeps the function-local statics where they are, with the same lazy construction. It also keeps returning references to them, never copies. ReportDrawOrder just passes period twice. The fallback to detail after the switch has to stay, so the compiler's missing-return check is still satisfied. RowOnBox must return the first match, exactly as the loops did. Existing tests of box lookups, including the null case for the rose boxes 8 and 11 in FindGraphDef, should keep passing unchanged.